Error reporting in the validator is copied by hand everywhere. Each failure path builds a message string with a trailing newline, appends the runtime or system error details, and writes it to stderr. These copies are already slightly inconsistent: some set errno first and some do not. I want one shared way to report a runtime or system error, so every failure message has the same shape.

The validator also still carries helpers for connecting and disconnecting the headset HDMI through the breaker box or the operator. These should go if nothing needs them anymore. What the user sees on stderr must stay exactly the same.

Right now, InitializeRuntime, BeginRealtimeEvents and Shutdown each handle a failed LibVLM call the same way. They build a std::string headline ending in "\n", pass it to AppendRuntimeErrorInfo, and then WriteLine it to Console::Err. The same three lines appear in the fake-IAD setters. The system-error paths in the process code follow the same pattern with AppendSystemErrorInfo. Some of those assign errno just before the call, because AppendSystemErrorInfo reads the error code from errno. Others rely on whatever errno already holds.

I plan to add ReportRuntimeError(headline) and ReportSystemError(headline, error) next to the Append helpers in the output module. Both append the "\n" themselves, so callers pass a bare headline. ReportSystemError sets errno from its argument before appending, which makes the error source explicit at every call site. Where the old code used the ambient errno, as after OpenClientProcess or in RefreshExitCode, I pass errno through unchanged. I prefer this to a single helper with a flag for runtime versus system, because the two kinds take different inputs. Keeping the helpers as free functions in the output module lets code outside Validator use them too. The message text must come out byte for byte as before: headline, newline, then the appended details.

ConnectHdmi and DisconnectHdmi are Validator members that either prompt the operator or drive breakerBox. They probably have no callers left after the test catalogue is reworked. Before deleting them, and their declarations in the header, I still need to grep for remaining uses. I'll leave breakerBox and useBreaker in place unless they also turn out to be dead; that needs a separate look.

A test should force vlm_Initialize to fail and check that stderr starts with "ERROR: Unable to initialize LibVLM", followed by a newline and the runtime error details. It should also check that the return value is still vlmError_InitializeFailed. A second test should make vlmi_EnableRealtimeEventOutput fail during Shutdown and confirm that the "ERROR: Failed to terminate realtime event output" report still appears. It should also confirm that shutdown still calls vlm_Shutdown afterwards.